Stored texts whose line breaks are a lone LF, a lone CR, or a mix such as CR LF followed by LF come out differently in the reading panel, the edit box and the next save, so breaks get lost or merged. A text with lone breaks can also outgrow its field once saved and be cut without notice. Every CR LF, lone CR and lone LF should count as one line break everywhere and be saved as CR LF, and whatever would not fit once saved should be left out when the text is read.

Today TextFromField blanks zeros, trims, and replaces each CR LF with CR, but leaves lone LFs as they are. Because the replace is one pass, "a\r\n\nb" becomes "a\r" followed by "\nb", which is a CR LF again. FieldFromText then folds that into one CR and saves a single CR LF, so a break the file had is gone. The edit box has its own programText helper that already does the right thing: CR LF to CR, then every remaining LF to CR. I'll make that the one shared ProgramText in the record module and use it in TextFromField, in FieldFromText, and in the edit box's text, setText, room and paste paths, so all of them count line breaks the same way.

Normalising changes the byte count. A lone CR or LF takes one byte as read but two once saved, so the text can pass TextLength. So in TextFromField I'll chop characters from the end while StoredLength exceeds the limit, taking 2 for a CR and 1 for anything else, then trim again in case the chop leaves blanks at the end. With that, the fuzz target can require that every text read stores within its field, holds no LF, and always writes back and reads back as itself, instead of skipping texts that are too long. Unit rows should cover a mixed "a\r\n\nb\r\r\nc" and 497 x's followed by two LFs and y, which must keep only one CR (499 bytes). A UI test should check the panel, the edit box and the saved bytes for each mix, including a trailing break that falls just past the field once saved.